The title menu hard-codes which screen each list entry opens: entry 0 goes to Preferences and entry 1 goes to Institution. Adding or moving a menu entry means editing the dialog code. Each screen should instead declare its own title-menu entry, so the menu follows whatever screens are registered.

Right now TitleMenuDlgProc reads the list's current selection, ends the dialog with it, and then uses an if/else chain to map index 0 to kScreenPreferences and index 1 to kScreenInstitution. Every other index does nothing. The screens already describe themselves through ScreenRow and RegisterScreen, so this mapping is the one place where knowledge about the screens leaks back into the menu dialog. I want ScreenRow to carry the title-menu entry, defaulting to a "not in menu" sentinel. The Preferences and Institution registrations then set 0 and 1.

In the dialog I walk RegisteredScreens() and post the first row whose entry matches the selection. I add this file's include of screen_registry.h for that. I also guard against the sentinel. LB_GETCURSEL returns -1 (LB_ERR) when nothing is selected, which would otherwise match every unlisted screen. Indexes with no matching row post nothing, just as today. A test should check that selecting 0 or 1 posts the same screens as before and that -1 posts none.